Several test files each define their own fixture that makes a temporary folder, removes it afterwards, and offers helpers for paths, bytes and text of files in it. These copies are nearly identical and drift apart. One shared fixture should serve all of them.

Today Collections, MergeTakes and CliEdges each declare a ::testing::Test subclass. Each one creates a TempDir with make_temp_dir in SetUp, removes it with remove_temp_dir in TearDown, and offers at() to build a path inside it. The helpers differ a little. Collections has bytes_of, while MergeTakes and CliEdges have text_of. The differences look like accidents of copying, not intent. I will put one fixture in the support header next to TempDir and run_cli, with all three helpers, and have each test file alias its old fixture name to it. Aliasing keeps the TEST_F names and the test bodies as they are.

The header now needs to include gtest, which costs any includer that is not a test a heavier include. That is probably fine, since this is test support. Probably some test file still includes its own gtest and the temp-dir header. Because TEST_F takes its suite name from the alias it is given, each file still gets its own suite name. The existing tests are enough coverage, and they should pass as they do now.